The station keeps each slot's insertion count in a ".cycles" file beside the fixture file. When several stations share one fixture, each writes out its own in-memory counts, so one station's insertions overwrite another's. The station should count every insertion from every station that uses the fixture.

A cycle file that cannot be read, is a FIFO or a device, or cannot be written should stop the station before its first board, with a plain one-line reason. Huge counts or ratings must not overflow. If saving a count fails mid-run, the insertion should still be counted.

Today `load` remembers the path, clears `counts_` and parses the ".cycles" file into memory. From then on, `insert` and `reset` change only the in-memory map, and `save` writes the whole map out with `write_atomically`. That is fine for one process. When a second station reads the same fixture, each one starts from the file as it was at its own start and then writes its own view back, so one station's increments silently replace the other's. The `std::mutex` guards only threads inside one process. `load` is also too trusting. Any failure to open the file counts as "none counted yet", so an unreadable file quietly restarts every slot from zero. A FIFO would block the open before the first board, and a device would feed the parser without end.

My plan is to make every change a read-modify-write done under a lock that spans processes. A single `update` helper will take the lock, read the file afresh, apply a small change to the counts, write them atomically, and only then adopt the result as `counts_`. `insert` and `reset` then become one-line changes passed to it. I lock the fixture file, not the ".cycles" file. `write_atomically` replaces the ".cycles" file, so two processes could end up holding locks on different files. The fixture file is never replaced, so every station locks the same object. On POSIX I use `flock` on a read-only descriptor, retrying on EINTR; closing the descriptor releases the lock. On Windows `LockFileEx` stops other processes from reading the locked range, and the fixture's text must stay readable, so I lock one byte far past the end of the file.

`load` gets a `counted` flag. A run that will count insertions performs an empty `update` straight away. That probably surfaces an unwritable cycle file as "cannot write …" before the first board, not partway through a session. A run that will not count just reads. Reading now checks `exists` first, so a missing file still means none counted. It refuses a special file, using `is_special`, with "not a regular file", and it reports "cannot read" when an existing file will not open. Paths go through `u8path`, so non-ASCII names work on Windows. All messages use `printable`, so a name with escape sequences is shown as text.

Overflow needs care in several places. A JSON count above the int64 maximum is an unsigned number and would wrap to a negative value through `get<int64_t>`. I clamp it to the maximum instead, and I still reject genuinely negative values. An increment saturates at the maximum rather than wrapping. `cycle_note` compares `count * 10 <= rated * 9`, and either product can overflow. The equivalent test without a product is `count <= rated - (rated + 9) / 10`, because floor(9r/10) equals r − ceil(r/10).

If saving fails during `insert`, the board was still inserted. So I bump the in-memory count anyway, report the count, and return false, and the caller can show it as a station fault. That calls for the page state to carry station faults, and the exit status should probably reflect them; both still need a look. `reset` simply passes `update`'s result through.

The tests should pin down several outcomes. A symlinked cycle file in a folder that cannot be written should exit with status 2 and the message "cannot write". A FIFO as the cycle file or as the fixture, and /dev/zero as the fixture, should each exit at once with "not a regular file". An escape sequence in a name should be shown printable. Each of these should produce exactly one line on standard error and nothing on standard output. A second process should visibly wait on the lock, which can be checked through /proc/locks. Two stations sharing a fixture should add up their counts.